Reading pixels from a UIImage is not safe to do from more than one thread at a time. Today every read path (sampling a single pixel, encoding JPEG, extracting RGBA bytes) flushes the underlying cairo surface first. That is a write to shared surface state, so two threads reading the same image can race. Images are immutable once built, so concurrent reads should just work. The goal is that any number of threads can read the same image's pixels at once without synchronization, with results unchanged.

Right now `UIImage::pixel`, `UIImage::jpegData`, and the anonymous-namespace helper `rgbaBytes` each call `cairo_surface_flush` right before they fetch the surface data pointer. Flushing is not a pure read. It tells cairo to finish any pending drawing and can touch internal surface state. So a const accessor on an image that is conceptually immutable is quietly mutating shared state every time it runs. If two threads sample the same image at once, both flush the same surface concurrently, which I don't want to rely on being harmless.

The constructor taking the `Passkey` is the single point where a `UIImage` takes ownership of its surface. After that, nothing draws into it. So the clean fix is to flush once in the constructor and drop the per-read flushes. I'll add a comment saying the pixels are flushed once here and then only read from any thread. Adding a mutex around each read would also work, but it costs every read and hides the real invariant: the surface is frozen once wrapped. I should still check that every place constructing a `UIImage` has finished drawing before it hands the surface over, and that no code writes to `surface_` afterwards. Any `rgbaBytes` callers that pass a surface not yet owned by a `UIImage` would also lose their flush, so those need a look.

A test should draw into a surface, wrap it, and check that `pixel` and the RGBA/JPEG outputs reflect the drawn content. That confirms the one flush is enough. It should also hammer `pixel` and `jpegData` from several threads at once on one image and compare against single-threaded results, ideally under a thread sanitizer.